Several classes run work on a background thread and hand the result back to their owner's thread. Each one does this its own way, with its own thread pool, its own counter of unfinished jobs, its own queued call home and its own shutdown steps. This controller is one of them: it handles file operations and property measurement this way. I want one shared way of doing this that the controller uses, so that ordering, result delivery and shutdown behave the same everywhere. The behaviour users see must stay as it is.

Today the controller owns two QThreadPools, `operations_` and `measuring_`. The constructor sets each to one thread so jobs run in the order the user asked. `runOperation` increments `running_`, starts the work, and queues a lambda back to `this`. That lambda decrements `running_`, shows any errors through `view_` and emits `operationFinished`. `requestProperties` queues `gatherProperties(path)` back in a similar way. The destructor sets `stopping_`, clears the measurements still waiting, and waits for both pools. The thumbnail maker, the conversion context, the video save and the download store each repeat this pattern, and each does its counting and teardown slightly differently.

I'm replacing both pools with the shared helper. Each call becomes run(work, done), where done gets the result on the owner's thread. The helper keeps the pending count, so `running_` goes and the header needs updating. Anything that read `running_` should probably read the helper's pending count instead, and I still need to check for such readers. With the `setMaxThreadCount(1)` calls gone, the helper must run one job at a time for these two members by default. Otherwise operations could overlap or run out of order, so I need to check that. Shutdown has to keep its two different meanings. Measurements that have not started are dropped and the rest are waited for. Operations already handed in still run to the end, and `stopping_` makes a copy stop at its next file. The helper's `waitForWork` and `finishWork` should express exactly that.

Tests should check these things. Property results reach the view on the owner's thread. Operations run one after another in submission order, and each emits `operationFinished` exactly once, with errors passed to the view only when there are some. Destroying the controller during an operation lets it finish, drops waiting measurements, and runs no callback afterwards.